When a change removes one of two nodes that share a line, such as two menu items separated by blanks and a comment, the blanks between them always stay with the second node. Removing either item can leave stray whitespace or cut text from its neighbour. The blanks should go with whichever node is taken out, so the rest of the line keeps its original form.

Today `RangeOf` works out a node's range from its span every time it is called. Two siblings on one line can get overlapping ranges. `ChildRanges` settles the overlap by moving the earlier range's end back to the later one's begin, so the blanks between them always belong to the second. The writer then narrows the range further with `m_clip`. If the removed node is the first of the two, its trailing blanks stay in the file. I want to compute each node's raw range once in `Read` and store it on the `Span`, with a flag saying whether it is known. `Read` can then settle what two siblings share, and `RangeOf` becomes a lookup that returns false when no range is stored. The span-only calculation moves into a private const `RawRange` taking a `Span`. That way the per-node calculation stays separate from the sibling logic, and I avoid adding another clip field to the writer.

In `Read` I skip the first place and any place without a node. On the writer side, `ChildRanges` has to leave the shared blanks out of both ranges and report which child follows a shared gap. `WriteNode` then takes the range its container decided on instead of `m_clip`, and needs a way to add text at the end of the last line written. A test should use a line like Cut, blanks, a comment, blanks, Paste. Removing either item must leave only the other item and the comment, cleanly spaced.